Several source and test files exceed the project's line-length limit, and their wrapping is inconsistent. As a result, running the formatter produces noisy changes in unrelated work. Reformat these files so they match the configured style, with long lines wrapped and includes ordered. Behaviour must not change, and every test must keep passing as it does now.

In this test file, call_with builds an fw::Invoke on two lines, and prefix is a one-line function whose body runs past the limit. In the RequiredTextTable case list, the array entry is the one row that is too long. Other files have the same problem: lambdas in spawn_async_command, the pieces table in the hostile-input generator, long EXPECT_EQ strings, and an include order. I will not wrap by hand. I will apply the project's clang-format configuration across the tree, so the result matches whatever the formatter produces and stays stable on later runs.

The risk is changing meaning by accident. Splitting "a\xC2\x85" "b" must keep the two literals separate so the hex escape does not swallow the b. The std::string_view("\0..", 3) piece must keep its explicit length. Long expected error messages split into adjacent literals must concatenate to exactly the same text. Reordering the notes test includes is probably harmless, but I will confirm that command_app.hpp does not depend on coming first. No new test is needed. The existing suites passing unchanged is the proof that nothing but layout moved.